The budget report has no test yet for the bank program. A bank budget is kept per item, not per bank, so the report should add that item's actual spending from every bank and compare the total with the budget. An item of any kind other than 0 counts as an expense. An income item with no budget should still be listed, with no budget and not marked over. This needs to be pinned before bank users rely on it.

In budgetReport, the actuals come from S01, grouped by K_CD, limited by actualsFilter(program), and joined to budgetMaster(program). The existing tests only cover the purse book. For bank, two things still need a check: that nothing in that filter narrows S01 to a single bank, and that "expense" means any kind other than 0, so a kind such as 7 is not dropped or treated as income. Rather than reading through the code path, I will write a test that states the rule directly.

The test opens a Bank book with two banks, 本店 and 支店. It adds an income item 給与 of kind 0 and an expense item 電気代 of kind 7. It writes one default budget of 8000 for item 2 with an empty key, then books 5000 from bank 1 and 4000 from bank 2. The 電気代 line must show 9000 and be over, which only holds if both banks are summed. An income entry of 200000 with no budget must still give a 給与 line with budget 0 that is not over. That covers the case of income without a budget, which must neither vanish nor be flagged. The period is July 2024 in month mode, with a "now" far later, so the whole month counts.